The Linux device watcher recognises the download device by reaching into the application's tool contract for its vendor and product IDs, so the platform layer depends on app code. The platform layer should watch whichever USB device the caller names and stay free of app knowledge, and tests should be able to choose the device.

Right now the header declares createDeviceEventSource and createPlatformDeviceSource taking only a parent. On Linux, downloadDeviceName asks UsbInterfaceName::isDownloadDevice, and that function includes app/toolcontract.h and compares against ToolContract::kVendorId and kProductId. So the platform code knows which device the app cares about. I could keep the constants and just move the include, but the dependency would still run from platform to app. Instead, the caller that owns the contract should pass the identity in. That caller is MainWindow::registerDeviceNotifications. I'll declare a small vendor/product pair of hex C strings in this header and thread it through both factories.

The bench source doesn't need the pair. The Windows source ignores it, because the window's own name filter already picks the device. UdevDeviceSource stores the pair and passes it to a renamed isDevice, which compares case-insensitively as the old function did. The comment on the platform factory should say the identity only matters where the system reports every device. The udev tests must build the source with the download IDs explicitly. They should still check that a device with another vendor is ignored, that sysfs attributes stand in for missing properties, and that a device present at start is remembered.